Decoded photographs and 24-bit bitmaps are now always stored as 32-bit pixels with an alpha byte. For pictures that can never be transparent, that byte is wasted: they use a third more memory than they need. On top of that, the decoders spend time widening every pixel and then narrowing rows to the visible width. I want a three-byte-per-pixel in-memory form for opaque pictures that decoders can write straight into. Drawing such a picture must produce exactly the same pixels as drawing its 32-bit equivalent, wherever it is placed or clipped.

This header has `Bitmap`, which owns a vector of `Pixel`, plus the views onto other memory. JPEG decoding currently allocates a `Bitmap` that is `output_width` pixels wide, because cropping can round up to whole blocks, and then trims it with `keep_left_columns`. BMP decoding converts each stored blue-green-red triple with `make_pixel`. So opaque sources always end up four bytes per pixel.

I'll add a separate owning type rather than give `Bitmap` a format flag, since every existing user of `Bitmap` assumes `Pixel` rows. The bytes are kept in blue, green, red order, so a BMP row can be copied with `memcpy` and libjpeg can write into it directly. Rows are `pitch` bytes apart, and the pitch can exceed width × 3. That way the JPEG decoder can keep libjpeg's wider rows without moving anything. Storage is a `unique_ptr` array left uninitialised, because a decoder overwrites all of it anyway. An empty result, with zero width or height, must stay cheap and allocate nothing. `at` reads a single pixel for tests and slow paths.

Other code still needs to follow. The JPEG path must be split so that the header setup and the row reading can target either representation. BMP needs an opaque decoder. The blitter needs `draw_opaque_bitmap`. The test should check that drawing the opaque form matches `draw_bitmap` of the same picture as Pixels. It should cover widths from 1 to 9, around the four-pixel copy stride, with a pitch wider than the width, offsets partly off the target, and a narrower clip rectangle.